When a report is printed on a printer that cannot print to the paper's edge, the report's paper size and orientation are ignored and the printer's own are used, so a landscape list comes out portrait and cut off. Printing should always use the report's paper and orientation.

SetUpPrinter turns on full-page mode and hands the printer the whole layout from layoutOf(doc) in a single setPageLayout call, ignoring its return value. Our layouts assume we can draw from the paper's corner. A printer with hardware margins rejects the layout as a whole because of its margins, and the rejection carries the page size and orientation with it. The printer keeps its defaults, and a landscape list is printed standing and cut.

I still try the whole layout first, since that works on most printers. Only when setPageLayout returns false do I apply the parts one at a time: page size, then orientation, then margins in the layout's units. That way a refusal of the margins no longer costs us the paper and orientation. The margins may still be clamped, but full-page mode keeps drawing measured from the paper's corner. A test should use a printer whose margins cannot reach zero and check that a landscape report keeps its page size and orientation.